The crash-recovery end-to-end test assumes the first start clears every recovery leftover. A Stop that waits too long for a running start now keeps its run for the next start instead. The test should accept this and still prove each run reaches the year file exactly once.

Today, after the first program, the test waits with wait_for until recovery_left(whole) is false. The only exception is the stop_behind_another case, where it just waits for the process with waitpid. Otherwise it fails with "the program kept the recovery file". That was right while a start always took every pending run. Now a Stop that waits too long for the start can leave its run behind on purpose, and the next start appends it. recovery_left probably looks at more than the one recovery file, so the strict check would fail, or pass only by luck of timing.

I will narrow the first wait to the one thing the first start must still do: remove corvane.recovery in the folder. Then I will run a second start with start_program and require recovery_left to become false, failing with "the next start did not append the run" if it does not. After that, the existing holds_each_once check on Stat2026.log runs unchanged. It then covers both starts, so it pins down that a kept run is neither lost nor appended twice. The second start also runs after the stop_behind_another path, where it should find nothing left and end quickly.